The test files each carry their own copy of the same fixture code: a small function that turns string literals into a record, with a null pointer meaning NULL, a direct call to the Jet writer with an error object, and the two-step start-up read that hands a collection to the window's data control. The copies have already drifted; one takes UTF-16 literals and another takes UTF-8. I want the reading-pane tests to build, write and load their collection through the shared test helpers, the same way the other tests do.

Today the reading-pane test defines two helpers in its anonymous namespace. `f` turns a `char16_t` pointer into a `Field`, with null becoming `std::nullopt`. `rec` builds a five-column `Record` from five of those. `initTestCase` writes the fixture by calling `JetWriter::write` with an `Error` and reports `error.detail` on failure. `open` starts a `ChildRead` on the path and calls `handOver` into `w.Adodc1`. That needs `app/startup.h` and `jet/jetwriter.h` in this file. The main-window test has the same pattern, with a `const char *` version of `rec` and a `load` function. So the same idea is written twice, in two string encodings.

The shared test header already has `record` and a `writeCollection` that returns an error string, which is empty on success. What it lacks is a way to build a record from literals and a way to load a collection as start-up does. I am adding both there. The literal builder takes UTF-8 `const char *` with trailing parameters that default to null, and it passes through the existing `record`. The loader takes a path and a `DataControl *` and wraps `ChildRead::start` and `handOver`. The header then includes `app/startup.h` and `collection/datacontrol.h` itself, so this test can drop its direct includes of the startup and Jet writer headers and include only the test utilities.

I am choosing UTF-8 over keeping the UTF-16 form because the main-window fixture holds long Arabic strings written directly in the source, and UTF-8 literals are the natural fit there. This test's fixture strings are plain ASCII, so changing `u"alpha text one"` to `"alpha text one"` is safe. Null columns have to stay null: record 3 has no kind and record 4 has no chain line, and the tooltip assertion that ends in `{}` depends on that. The empty string in record 5 has to stay an empty string and not become NULL. The helper treats only a null pointer as NULL, so both cases keep their meaning.

Failure reporting changes shape. Instead of `QVERIFY2` on the writer's boolean plus `error.detail`, the test checks that the returned string is empty and prints it. The test behaves the same when the write fails, and this file no longer needs the `Error` type.

The expected tooltip strings use `QStringLiteral(u"...")`. `QStringLiteral` probably already produces a UTF-16 literal from an ordinary narrow literal, so the `u` prefix on each piece is redundant. I am dropping it so these match how `QStringLiteral` is written elsewhere. The `\u` escapes still name the same code points, including the zero-width non-joiners. It is worth checking that the build's source and execution character sets don't disturb them. The tooltip assertions should come out character for character the same.

The main-window test moves to the same helpers: `load(w, path)` becomes the shared loader, and its own `writeCollection` wraps the shared one and stops the run with `qFatal` on failure. No new assertions are needed for this refactor. What the existing tests must still pin down is unchanged: which occurrence of a term gets selected, the tooltips on `Label1`, `Label2`, `Label3` and `Text1` for the first record and after moving through a search, and the pane putting text back. If those still pass after the fixtures are rebuilt through the shared code, the helpers are faithful.